The genre, firm and issue-kind lists each count, before a delete, how many rows still refer to the current record. Each does this with its own copy of the same connection-and-parameter code. These copies should collapse into one shared way of counting references to the current row, bound by its key, so the delete checks stay consistent. The prompts users see should stay exactly as they are.

Right now the genre list's beforeDelete builds a db::Params holding the current row's ID. It fetches the catalogue connection through catalogue::TdmComming::instance()->cnVintora() and runs two scalar counts. The first is a UNION of PerformerGenre and Performer, so a performer is counted once. The second counts only Performer rows that have the genre as their main one. The firm and issue-kind lists repeat the same pattern. I'm moving the counting onto the base form as usesOfCurrent. It takes a COUNT query, binds :ID to taTable's ID value and runs it on the table's own connection. That is probably the same catalogue connection, but I should confirm it. Then every list gets the count the same way, without reaching for the singleton.

For genres the logic stays the same. With no performers the delete goes ahead silently. Otherwise askUser gets the total and the main-genre count. Both queries still use :ID twice or once, so one binding covers them. Issue kinds used to bind the ID as text, and the helper binds the raw value, which is worth checking there. A test should show that an unused genre deletes without a question. It should also show that a genre held both as a main genre and in PerformerGenre by one performer is counted once in the prompt.